The bridges that expose dictionary state to QML report their status as free-form strings: "initial", "success", "byLetterSuccess", "failure" for word lists, and similar sets for search and custom words. QML and C++ tests compare against these literals, so a typo compiles and silently never matches. The bridge types also rely on manual registration code rather than being declared QML types. The status should be a typed enumeration that QML can name and C++ tests can compare against. Each bridge should be a declared, non-creatable QML type that carries a message about who owns it.

Today `WordListBridge` stores `status_` as a `QString`. When the bloc's state changes, it sets `status_` to "success" or "byLetterSuccess" for the two paged success variants. For anything else it sets "failure" if the state holds `PagedWordFailure<W>`, and "initial" otherwise. The property's allowed values live only in a comment. `status_` has no initializer, so before the first state arrives it is an empty string, not "initial". The search and custom-word bridges follow the same pattern with their own string sets. Every consumer, whether QML bindings or `QCOMPARE` in tests, matches by literal. The root cause is that the contract is stringly typed.

I will replace the string with a scoped `enum class Status { Initial, Success, ByLetterSuccess, Failure }` declared inside the class and exposed with `Q_ENUM`. That way QML can write `WordListBridge.Success`. I will mark the class `QML_ELEMENT` and `QML_UNCREATABLE`, since instances come from the dictionary blocs, not from QML. I considered keeping strings and adding constants, but that still lets QML compare against arbitrary text. A single shared enum across the bridges would not fit either, because each bridge has different states: search has Loading, custom words has Loaded. So each bridge gets its own nested enum. Initializing `status_` to `Status::Initial` also fixes the empty-before-first-state gap. The word-list `Status` is the bridge's own nested enum, so I need no extra qualification for moc.

The other bridges change the same way: `SearchWordBlocBridge` gets Initial, Loading and Success, and `CustomWordBlocBridge` gets Initial, Loaded and Failure. Declarative registration means the old manual `qmlRegister*` calls are dropped in the test. It probably means `registerDictionaryQmlTypes` goes away too, and the QML files move into a module whose resource path changes. QML pages that compare `status === "success"` still need a look and must switch to the enum names, or they will quietly break.

The tests should compare against the enum values, for example `SearchWordBlocBridge::Status::Success` after a search and `Initial` after clearing the field. A word-list test should check that a fresh bridge reports `Initial`, and that a by-letter success reports `ByLetterSuccess` rather than `Success`. The QML page test now creates a new engine per test, so the singletons it resolves hold that test's providers.